When the colour selector opens with a colour and the first thing I do is move the lightness slider, the colour doesn't just get lighter or darker. It should keep the opening colour's hue and saturation, so a red stays a red and only its lightness changes.

The lightness slider works in hue, saturation and lightness terms. The trouble is probably that those values are only set when the user picks a palette cell or a sample, not when the colour is passed in through SetColour. On the first move after opening, LightnessMoved then combines the new lightness with whatever hue and saturation are left over, not with the colour the dialog was given. I'd rather have SetColour (and anything else that replaces the colour being edited) refresh that stored hue and saturation than patch LightnessMoved to guess. That keeps one source of truth for what is being edited. I still need to check which slot the lightness applies to. Here that is slot 0, which is also what editing() reports at construction.

The test should open the dialog with a pure red, 0x0000C0 in the 0x00BBGGRR layout that GetColour's byte split implies. It should then move lightness once to a low position (20) and a high one (200). Two edge cases matter: very light or very dark lightness must not wash the hue out, and near-white must still lean red. So the check is that red stays strictly above green and that green equals blue, meaning no other hue has crept in. Each run uses a fresh dialog so that no earlier slider state hides the bug.